Reading a run of buffers into the cache costs one extra copy per buffer today. The whole run is read into a shared transfer area, and then each buffer's image is copied out into its cache buffer, which has just been cleared. For file kinds whose on-disk image is exactly the buffer content, the bytes should go straight from the file into the cache buffers in a single transfer. Several things must not change: kinds with a buffer header, short reads that are accepted for unflushed appends, failed reads (which must leave the cache as it was), and the order that protects buffer n from eviction.

Today ReadRun computes the window, resizes readArea_ to the run length and reads it in one ReadBuffer call. It then walks the received buffers in load order, with buffer n last. A cached clean, unpinned buffer gets its image reloaded. A missing buffer is obtained from AllocateBuffer, which always calls Clear, is inserted into sorted_ and then copied into with LoadImage. So each uncached buffer is cleared and then overwritten, and every byte crosses memory twice. Ownership lives in sorted_ as unique_ptrs. TakeEvictable moves a buffer out of that vector, and AllocateBuffer hands back a unique_ptr.

I want to allocate the run's buffers first and read into them directly with a scatter read. That only works when GetPayloadSize equals GetBufferSize, because a kind with a header needs the image translated by LoadImage. It also only works when none of the run is already cached. Otherwise I would create duplicate numbers in sorted_ or overwrite a dirty or pinned buffer. So I check FindSorted(run.First) against run.First + count. If the kind loads in place and nothing in the run is cached, I take the new path. Otherwise the existing distribute loop stays, split out into a "through the area" routine. The short-read check and the statistics counting move into a shared helper, and the load-order loop is shared too.

The awkward part is ownership. Freshly allocated run buffers must not sit in sorted_ until their bytes arrive. If I left them out under the old design, nothing would own them. So I move ownership into a separate buffers_ vector, and sorted_ becomes plain {Number, Buffer} entries. Searches then stay in one contiguous array, and inserting an entry no longer moves unique_ptrs. TakeEvictable just erases the entry and returns the raw pointer. I add CreateBuffer to push and link a new buffer, and DiscardBuffer to unlink a buffer and drop it from buffers_ by swap-and-pop. TrimBuffers then discards instead of merely unlinking, and FreeBuffers must clear buffers_ as well. AllocateBuffer gets a clear flag, so that buffers about to receive a full image are not cleared first.

Each run buffer is pinned as soon as it is allocated. Otherwise the next AllocateBuffer could pick it through TakeEvictable, which walks the LRU list and skips pinned buffers. After the read, only the first `whole` buffers are inserted, marked loaded through LoadedInPlace, and counted as Reads. Everything is unpinned, and the buffers from index `whole` onward are discarded. If anything throws, including the read error raised inside the helper, I unpin and discard them all before rethrowing. A buffer that AllocateBuffer took by eviction stays lost in that case, which is the same cost as a successful read that evicts. I still need to confirm that the test fixture's limits keep that out of the "cache as it was" case.

Below the cache, TEngineFile needs a ReadPieces that applies the ReadBuffer rules to the summed length. TBaseFile gets a default that loops over Read and stops at the first short piece. TPhysicalFile can use preadv. runBuffers_ and runPieces_ are members so the vectors are reused between reads, just as readArea_ is.

Tests should pin down three behaviours. First, an accepted short read keeps only the whole buffers received and counts only those as Reads, and a later Get for a number never received still raises the corrupt error. Second, an injected read failure leaves CachedCount unchanged, and a retry then succeeds. Third, a kind with a header still goes through the transfer area: one transfer serves the whole backward run, and the data lands at the right offsets.